Templates found in the user's Templates folder should appear in the file-manager menus (Dolphin's service menu and the PCManFM actions) like the built-in types. Today the menus only read the stored settings, and template ids with spaces, slashes or line breaks would break action names, file names or Exec lines. One unusable template should not stop the whole menu from being written.

Right now updateNow() builds the type list from loadFileTypeOrder(suite) and loadEnabledFileTypeIDs(suite) only, so templates never reach the menus. The Dolphin writer puts the raw type id into the action name and the Exec line, and the display name goes into Name= unescaped. The PCManFM writer already escapes ids, display names and Exec words, but it has its own private helpers, and it gives up on the whole menu (returns nullopt) when one id cannot go on an Exec line. My plan is to pass settings_.templateTypeIDs() into both loaders, so the menus see the same list the extension sees. I also want to move the escaping into shared helpers, menuActionWord, execTypeArgument and menuNameValue, so both menus encode names the same way and cannot drift apart. A type whose id execTypeArgument rejects is skipped, not treated as fatal. For Dolphin that check has to come before the separator and the position counter.

The test adopts "template:Work/My Letter.odt" and one id that contains a newline. The Dolphin file should then show Name=My Letter, the quoted create argument, and the escaped action suffix. The bad id must not appear anywhere in the file, and the PCManFM action file with the escaped name must exist. The test then clears the templates again so the checks that follow are not affected.